Picking a script to run currently trusts any path that looks like a file. If the path names a named pipe (or similar special file), reading it can hang the window until something writes to the other end. Script loading should refuse anything that is not a regular file, with a clear message saying pipes and devices are not read. It should still follow a symbolic link to the file it names. A missing file should get the same wording as other file loads. Separately, status messages with a path containing "%" followed by a digit come out garbled.

Today `ScriptRunner::readText` asks `QFileInfo(path).isFile()` and then opens the path with a plain `QFile::open`. These are two separate steps on the path. A read-only open of a FIFO blocks until a writer appears, and this runs in the UI thread. If the check lets a pipe through, or the path changes between the check and the open, the window freezes. The error text is built locally as "스크립트 파일을 열 수 없습니다: …", so it differs from the wording other file loads use.

The bitmap side already has a helper for this, `bitmap::openRegularFile`. It opens a file, reports through a `FileOpen` result whether it got a regular file (`OpenedAs`), and can describe the failure with `problem()`. I want the script path to use the same helper rather than adding a second stat-then-open check here. Then the "is it regular" decision is made on what was actually opened, and a missing file gets the shared wording. I'll check that this wording is "파일이 없습니다." with the trailing period. The pipe case gets its own message naming pipes and devices, because the generic problem text would not explain why the file was refused.

The helper probably does not follow symbolic links by itself. To keep links to scripts working, I resolve the path with `canonicalFilePath()` first. That returns an empty string when the target doesn't exist, so in that case I pass the original path, which lets the helper report the file as missing. The size limit and UTF-8 check after the open stay as they are.

While in this file I'm also fixing the chained `.arg(x).arg(y)` calls in `run`, `place` and `lineShown`. With chaining, a `%1` or `%2` inside the shown path gets substituted again by the next call. The multi-argument `arg` with `QString::number` for line numbers substitutes everything in one pass. The tests in `errorSendsNothing` should pin two new cases. A nonexistent path must end in ": 파일이 없습니다." A FIFO made with `mkfifo` must return promptly with the not-a-regular-file message and send nothing over the link.